The status file that tells a scheduler whether a run is still going ("1") or has ended ("0") has three problems. It is named by its own path rule, so it may not land beside the report when the report's directory is written differently. If a standard descriptor was closed when the program started, the status file can take its place and receive stray output. A failed write, such as on a full disk, goes unnoticed and leaves a misleading file. I want the status file always next to the report, never mixed up with standard output, and a clear warning on standard error whenever it cannot be written.

Today the constructor of ZKQESingletonFileObject allocates a buffer and fills it with the local buildStatusName. That function joins directory and file name with pathSeparator, looks for the last separator or '/', and replaces the extension after it with ".sta", or appends ".sta" when there is none. The report path, meanwhile, comes from joinReportPath in the report files layer. That function has its own rules, such as optionally turning a trailing '/' on the directory into the separator. Two rules for one directory can drift apart, and the status file then sits somewhere other than the report it describes. Rather than patch the local copy to match, I want the status name to come from the same place as the report path. So I call zkqe::statusPathFor, which joins by that rule and then sets the ".sta" extension. The local function and its malloc and size arithmetic go away. Allocation failure is probably handled by the shared layer's fatal ends now, but I should confirm what statusPathFor does on out of memory, since the old code printed its own message and returned.

Second, qe_fopen hands out the lowest free descriptor. If the process started with stdout or stderr closed, the status file becomes descriptor 1 or 2, and anything printed to that stream lands in it. Calling zkqe::platform::ensureStandardDescriptors before taking statusFileMutex and opening fills those slots first. Doing it before the lock keeps the locked section as short as it was.

Third, writes are unchecked. The "1" is written and flushed, and the "0" at the end is rewound, written and then either closed or flushed, with no result looked at. I will add a small helper that clears errno, flushes, and checks ferror. On failure it prints a warning to stderr, naming the file when the name is still at hand. At the start that means keeping the name alive until after the check, so free(name) moves below it. In the destructor the name is long gone, so the message says the file could not be written at the end. Because the helper flushes, the old else branch that flushed stdout or stderr is redundant. Files other than those two are flushed and then closed. Clearing errno first keeps a stale value from being reported. When the error flag came from the earlier fputs, though, errno may not name the cause well, and I accept that.

Edge cases to keep in mind: a directory that itself contains a dot (such as ".") must not have its dot taken as the extension. A file name with no extension must gain ".sta". A directory already ending in the separator must not get a second one. When the status file is stdout or stderr, it must not be closed. The open-failure path releases the mutex itself, and I should check it still frees the name correctly.

Tests should pin down several things. The status path equals the report path with its extension swapped for ".sta", including the cases above and a trailing '/' on the directory. With stdout closed at start, the status file does not end up on descriptor 1. A write to a device that is always full produces the start warning naming the file. A write failing at the end produces the warning without a name.